The table-driven tests for whether an entity class needs a targetname are written as a value-parameterised suite, with its own case struct, fixture class, `PrintTo` overload and a separate instantiation block far from the test body. Each of the 23 cases runs as its own numbered test and rebuilds the checker run from the Quake 2 database. I want the same cases checked in one ordinary test in the `NeedsTargetname` suite, with every expectation kept and each failure still naming the class, spawnflags and health. The result should be easier to read and cheaper to run, and should match the other converted test files.

Today `NeedsTargetname` is a `testing::TestWithParam<TargetnameCase>` fixture. `FollowsTheClassCondition` is a `TEST_P` that calls `RunWithDatabase` on the Quake 2 database, then compares `ClassNeedsTargetname(run, className, spawnflags, health)` against the case's `needed`. The 23 cases live in an `INSTANTIATE_TEST_SUITE_P` named `Conditions` below the test. A `PrintTo` overload exists only so that a failing instance shows something readable instead of a bare index.

This costs more than it gives. The reader has to jump between the struct, the fixture, the body and the instantiation to see what is checked. Every instance builds its own `CheckerRun` from the database file, even though the run never depends on the case, so the load is probably repeated 23 times for nothing. The next test in the file, `ReadsSpawnflagsAndHealthFromTheEntity`, is already a plain `TEST` under the bare `NeedsTargetname` suite name. The parameterised instances, by contrast, are reported under `Conditions/NeedsTargetname`.

I'll make `FollowsTheClassCondition` a plain `TEST`. It builds the run once, declares the cases as a local array of an unnamed struct, and loops over them. `EXPECT_EQ` keeps going after a mismatch, so one wrong case still doesn't hide the rest, which was the main thing parameterisation offered. Each assertion streams the class name, spawnflags and health in the same form `PrintTo` used, so a failure still says which case broke. With a single assertion per case, streaming the message is enough. I don't need `SCOPED_TRACE` here, though the limits test uses it. A free helper struct or a pair-based table would also work. The anonymous struct keeps the field names readable without adding another name at file scope. The `TargetnameCase` struct, the `PrintTo` overload, the fixture class and the instantiation all go.

The case list has to move over unchanged. That covers `path_corner` and `trigger_relay` needing a name whatever their flags. It covers the paired flag cases for `light`, `func_plat`, `func_rotating`, `func_timer`, `target_laser`, `target_speaker`, `trigger_multiple` and `trigger_once`. It covers `func_explosive` needing one only at health 0 and not at 50 or −5, and `func_door` and `monster_soldier` never needing one. The negative health case matters because it probably guards a signed comparison, so I'll keep its type as `int`. Spawnflags stay `std::uint32_t`.

The same reshaping applies elsewhere: the version formatting cases move to a plain test with direct assertions, and the database keyword spellings and the overflow-limit boundaries move to plain tests with inline tables. Any header pulled in only for `PrintTo` or `std::ostream` may become unnecessary, which still needs a look. Tooling or filters that refer to the `Conditions/` names would also need a check.

The test should pin down exactly the expectations the parameterised version did, one per row. When a row fails, the output must identify that row by class, spawnflags and health. Loading the database once must not change any result, since `ClassNeedsTargetname` takes the run by reference and should not depend on earlier queries.